The work done at the end of a run happens only inside the Windows worker, so no test covers it. That work is the exit code, showing the launched program's error output when a run fails, and removing the run's temporary directories and files. The run's settings, temporary files and program variables also live in process-wide state, so tests depend on hidden globals being reset between them. I want the end of a run to be reachable and testable without Windows, for every way a run can end, including an EXIT with its own code. I also want tests to build their own run state instead of sharing it.

Today `runDriver(list, job)` returns a bare int, and `runInstructions()` returns only the program's result. The tests read settings through `nv::runSettings()`, and they inherit from `RunStateTest`, which resets process-wide state. The end-of-run step the tests can reach is `writeHeldAdvice(exitCodeOf(result, 1, false))`, and in those calls its third argument is false. Whether the program ended through EXIT is lost once the instructions return, even though `exitCodeOf` already depends on that flag, as the EndOfRun test shows for EXIT's code standing as it is. Showing the error output and cleaning up temporary files happens elsewhere, in the worker, which is out of reach of these tests.

I want the result and the EXIT flag to travel together. `runInstructions` will return a `ProgramOutcome` of result and exited, and the fake job returns `{program ? program() : instructionResult, false}`. `runDriver` will take the run object explicitly and return something whose `.result` the tests read. I could have added an out-parameter for the flag, but a small struct keeps the two values from drifting apart and is easy to pass on.

Next, the end of the run becomes one call, `finishRun(run, outcome, modeByte, pause)`. It returns the exit code, shows `run.lastLaunchErrorOutput` when the run failed, and deletes whatever the run's file tracker created. It replaces the `writeHeldAdvice(exitCodeOf(...))` pair in the JVM-advice test. That test still has to see the advice logged only for a failed run, so `finishRun` must keep writing held advice. Temporary directories are made through `files.createDirectory(pause)`, so the pause object has to reach `finishRun` as well. What the pause is used for is probably waiting or retrying around the directory work. I should check that before relying on it in the tests, which use a recording pause.

Removing globals spreads past this file. `JvmSearch` now takes settings and files, `JvmFile` takes settings and a verifier, `LaunchScript` takes settings and files, and `findJvm` gains the run. The instruction interpreter keeps its own variable store, so the fake work reads the running program's variables through a pointer. The new `RunTest` fixture supplies `settings`, `files`, `run` and `jvmVerifier`. The local helper is renamed from `run` to `drive` so it no longer shadows the fixture's `run` member. Silence is read through `nv::isSilent()` rather than a settings field, and the log path is still reached through `nv::runLogPath()`. I should check how far each of these reaches before assuming the rest of the code is untouched.

The edge cases are the ways a run can end. A plain success with mode byte 1 gives 0. The wizard's own 1000 with mode byte 0 gives 0. A failed launched program returning 3 gives 3. EXIT 0 gives 0. EXIT 7 with mode byte 0 gives 7. The launcher's own failure, -1 with mode byte -1, gives -1. In this table the error output is shown exactly for the cases whose exit code is nonzero. Cleanup has to happen for all of them, success included.

The new test should loop over those six outcomes. For each one it creates a temporary directory and a file under a test directory set as `tempDirOverride`, and sets the last launch error output. It then checks the returned exit code and whether the message box shows the error output. Finally it checks that neither path exists afterwards and that the tracker lists no directories or files. The existing tests switch to `drive` and the fixture's `settings`, and their expectations stay as they are.